A control such as a calendar or list dropped down under an edit cannot escape its parent window today. It is clipped, takes focus and activation from the edit, and is blocked by a modal parent. Date edits need a real drop-down. They also need a way to defer work until the pending events have been handled.

Every TControl is a child widget inside its parent's client area. So a calendar dropped under a date edit is clipped by the form, lives in client coordinates, and clicking it steals focus from the edit. What I want is a per-control switch, SetDropDownWindow, that turns the outer widget into a frameless, stay-on-top tool window. It must not take focus and must show without activating. A separate popup form would lose the control's ownership and tab order. When the switch flips, I convert the geometry between the parent's coordinates and global coordinates with mapToGlobal/mapFromGlobal, and I re-show the widget if it was visible. SetParent must keep the window flags when it reparents, otherwise the widget falls back to being a child.

PostCall goes through a queued invokeMethod on d_, so the call is dropped if the control is destroyed first. Exceptions go through DispatchSafely. Because the drop-down never holds focus, the owner has to forward keys to it. That is why TMonthCalendar's WndProc takes WM_KEYDOWN/WM_KEYUP, and the edit gets text margins for a button. Tests should pin three things: the position survives a round trip through the switch, a queued call does not fire once the control is gone, and forwarded arrow keys move the date.